Whole-text regular-expression matching is written twice: once in the directory code and once in the shared tools code. Both copies should come from a single implementation, while directory matching keeps returning -1 for a bad pattern instead of raising an error.

VeStcDirectory::Match compiles the expression with POSIX regcomp, using REG_EXTENDED and adding REG_ICASE when caseSensitive is 0. It returns -1 if compilation fails. Otherwise it returns 1 only when the first match starts at offset 0 and ends at text.size(), and 0 in every other case. VeStcTools_Match does the same work inside k_unit.Trace, but on a compile failure it raises 1202 rather than returning. I can't simply call VeStcTools_Match from the directory code, because its callers rely on the quiet -1.

So I pull the raw logic out into a non-raising VeStcTools_TryMatch that returns -1, 0 or 1 and declare it in the tools header. VeStcTools_Match then raises 1202 when the result is negative and otherwise returns the result, and VeStcDirectory::Match simply forwards to the new function. The two case flag expressions are equivalent, so caseSensitive still means the same thing. This file then includes VeStcTools.h and no longer needs <regex.h> or <cstring>. The tools source probably already includes regex.h, but I should confirm that.

Tests should pin down the following. A full match returns 1. A match that covers only part of the text, such as a prefix, returns 0. Case is ignored when caseSensitive is 0. An invalid pattern gives -1 from the directory function, while VeStcTools_Match still raises 1202.